The per-line event labels on the amortisation schedule, where several events after one line are joined by " ; ", are built inline inside the bank-offer schedule view, so nothing else can reuse or test them. They should be available wherever a schedule is shown, with identical wording everywhere.

Right now EcheancierOffre::montrer runs credit::derouler for each loan. It then builds a std::map<int, std::string> by looping over d.evenements. Each EvenementApplique's description, from credit::decrire on pret.evenements[e.indice], goes under the index of the line it follows, e.apres. A second event on the same line is appended with " ; ". The map is then passed to ModeleEcheancier::afficher. That logic belongs with the model that displays the marks, not with one caller. I'll move it into a free function beside ModeleEcheancier, declare it in the model's header, and have the offer view call it in place of the loop.

The model's header needs to include credit/deroulement.h for EvenementApplique. The source needs credit/plan_evenements.h for decrire. The offer view no longer needs that include. The behaviour must stay exactly as it is. A test should cover an empty list giving an empty map, two events after the same line joined with " ; " in their applied order, and events on different lines kept in separate entries.